The preset bar shows every status line the same way, so a refusal (for example a save that could not happen) looks just like a confirmation such as "Saved as …". Users should be able to tell at a glance when a message reports a problem rather than a success.

Right now showPresetMessage only stores the text and an expiry in presetStatus, so the bar has nothing to go on when choosing how to draw it. I want the status to record whether the message is a problem. The bar can then pick its warn colour for problems and its dim colour for confirmations. I'll make the new flag default to problem, because most callers probably report refusals. The one confirmation I know of, "Saved as …" in savePreset, passes false explicitly. The other callers still need a check that the default suits each of them.

The bar's update currently repaints only when the text changes, so it must also compare the font colour. Otherwise two identical texts with different kinds would keep the old colour. The replace-confirm prompt sets its own text colour for the same reason. While I'm here, presetFileName is just a wrapper around safePresetName, so I'll drop it and have the bar call safePresetName directly. A test should pin that "Saved as" leaves messageIsProblem false and that the default marks it true.